The supervisory timer still reads and writes the process-wide shared run state: the program state, the save time, the current step, the galvanostatic current, the PID and the two instrument threads. Other code that follows the run is never told when the timer changes the current or the setpoint. The end-of-program fall-back also bypasses the experiment's own mode change and writes its own log line. The timer should act only on the main window's own run, threads and experiment model, so that every change is made and announced in one place and the shared-state globals can go.

Today every decision in Timer1Timer is taken against globals. ProgramState gates the early returns, the autosave and the step handling. LastSaveTime feeds fAutosave. Thread2401 and Thread2000 are stopped on exit and told the mode on every other tick. GSCurrentMicroA is written directly, both from the current edit box and as 0 on exit. PID->SetSetpoint is called behind a null check on the global PID. FallBackToSetCurrent assigns ProgramState itself and then logs "step program ended after %1 steps" using the global CurrentStep. Nothing outside sees these writes unless it polls. The form now owns fRun and builds its model over it, no longer over TheRun(), so these globals have to stop being the source of truth.

The plan is to read state through fForm.Run() and to reach the threads as fForm.Thread2401 and fForm.Thread2000. Writes go through the model. The current is set with model.SetGSCurrent, which announces GSCurrentChanged once per actual change. The setpoint is set with model.SetPIDSetpoint, which handles a missing controller, so the tick drops its own PID null check. I could write fForm.Run().GSCurrentMicroA directly, since the form exposes the run. But that would repeat the silent writes the globals had. Routing through the model is the only way a follower learns about the change. For the same reason, model becomes a non-const reference in the tick.

The fall-back is the subtle part. It must not count as an operator change. An operator change resets the PID integral when leaving a non-PID state, appends a mode-change row and zeroes the step when entering a step mode. None of that fits a program that ran past its end. So I call ChangeMode(SetCurrent, TModeChangeReason::ProgramEnded). That sets the state, leaves the step and the integral alone, writes no row, and logs the same "Program" event text from the model with the step count from the run. The tick's own LogEvent goes away. The radio is still checked with fHandlersAttached false first, so the fall-back does not re-enter ChangeModeConfirm. The call now also emits ModeChanged, and I should check that its listeners cope with a ProgramEnded reason.

Ordering within a tick must hold. After a fall-back, the hand-over block reads fForm.Run().ProgramState afresh, so SetCurrent goes out to Thread2401 in the same tick, and the current edit box, just set to 0, is pushed through SetGSCurrent. In the exit branch, Thread2401 still gets SetModeEx(SetCurrent) before the current is zeroed, and StopAndFree then gets the form's thread pointers, so freeing must clear the members themselves. The final ChangeMode call in ChangeModeConfirm keeps one argument. That probably relies on a default reason of Operator, which I need to confirm, because that path is still meant to mark the rows.

Elsewhere, the form has to give the tick access to Thread2401 and Thread2000 and drop the SharedState include. It should create the PID into fRun.PID and set fRun.SaveFileNumber, and Statusbar has to read fRun.ProgramState. The PID tuning page needs the run handed to it, and the row builder needs a way to advance the step through the model. Any remaining readers of the old globals need a look before the header can go.

Tests should pin the model's side. For each reason, ChangeMode sets the state and keeps CurrentStep. Only Operator adds a row. No reason other than Operator logs "PID reset". ModeChanged carries the reason. The event log gets exactly the expected line: the validation line only when the state actually changes, the "step program ended after 3 steps" line for ProgramEnded, nothing for Close. SetGSCurrent with the same value twice should signal once, and a setpoint with no PID should do nothing harmful.